On a screen shorter than the wizard's tallest page, the task wizard sheet grows past the bottom of the screen. The navigation buttons end up off-screen, or the page is squeezed. The pages should scroll inside the sheet so the buttons stay reachable and no page is cut down. On a tall enough screen, the sheet should look as it does today.

The wizard sheet probably sizes itself to fit its tallest page, which for task type 2 is the destination server and database page. On a low display that makes the sheet taller than the screen. Clamping the sheet's own height would squeeze the page controls and break their layout. So I want the page area to be a scrolled region. The sheet's height is capped at what the screen offers, the pages keep at least their best size inside the scroller, and the buttons sit outside it. I'll expose this through `FitPagesInto(height)` so a test can drive it with any available height, not only the real display's. The screen-driven code path calls the same method.

The test has to pin three things once the height is reduced below the natural size. The sheet fits within that height. The `wxID_OK` button's bottom lies inside the client area. The shown page is not smaller than its best size. Sizes apply asynchronously, so the test pumps events for a short while before checking. With a height larger than needed, the sheet must come back to exactly its natural size, so nothing scrolls and no empty space is added.